The catalogue window tests skip certain cases when the sandbox server cannot run the statements they depend on. The check for index lookups only tries `sp_helpindex` with a bare table name. The code under test also sends bracketed names, such as `sp_helpindex [order]`. A server that accepts the bare form but rejects the bracketed one would make those tests fail instead of skip. The check should cover both forms. The same skip messages are also copied out by hand in several tests, and these sources need to follow the project's narrower line width and include order.

Before running, each test that needs a particular server capability calls `serverRuns` with a probe statement and skips if it fails. There are two probes. `kIdentityInto` checks that `select IDENTITY(int, 1,1) AS IndexNum ... into #probe` works. `kIdentifierArgument` currently holds only `sp_helpindex dept`. The skip reasons are written out as string literals in each test. Four tests repeat the IDENTITY message, and two repeat the `sp_helpindex` message word for word. The `sp_helpindex` message also carries a parenthetical about "a bare name as argument".

That probe only checks half of what the production code sends. `indexQuery` builds its statement with `quotedIdentifier`. The unit tests pin `indexQuery("order")` to `sp_helpindex [order]` and `indexQuery("a]b")` to `sp_helpindex [a]]b]`. So a table whose name needs brackets reaches the server in a form the probe never tried. I'll extend the probe to `sp_helpindex dept exec sp_helpindex [order]`. Then one call covers both the bare and the bracketed argument, and `[order]` already exists in `kSchema`. The second call has to be written with `exec`, because a procedure call that is not the first statement of a batch needs it. The other choice is a second probe constant with its own `serverRuns` call in every affected test. That doubles the guard lines for a single capability, and a test could end up guarded by one probe and not the other.

Once the probe covers two statements, the old "bare name" wording is wrong. I'll put the two skip reasons into named constants next to the probes. The `sp_helpindex` reason will name both forms, `sp_helpindex dept / sp_helpindex [order]`. Each test then writes `QSKIP` with the constant, the guard lines get short, and the messages can't drift apart between tests.

There are two edge cases to check. First, the probe has to run after `kSchema` has created `[order]`. Otherwise the bracketed half would fail for a missing table and every guarded test would be skipped. `kIdentifierArgument` already relies on `dept` existing, so the order is probably already right, but I'll confirm it. Second, `[order]` gets no index in the schema. `sp_helpindex` on a table without indexes reports that as a message rather than returning rows. I still need to check that `serverRuns` counts that as success and not as a failed run.

The rest of the work is layout for the narrower line width, with no change in behaviour. I'll re-wrap the long schema strings and `QCOMPARE` calls in this file. Elsewhere that means the SQL line tables in the column batches, `countQuery`, the `kFieldListColumns` initializer, the `PageControl2` connect, the `MouseHoldWatcher` filter and the `Disp_sp_depends` ternary. The case labels in `objectListOfTab` go onto their own lines. In the unit tests the `gtest` include moves ahead of the project header. Split string literals join back into exactly the same text, so every expected string stays the same byte for byte. One trailing comment's alignment changes by a single space.

The existing assertions keep pinning what matters, so the tests need no new ones. The `indexQuery` unit tests fix the bracketed form that the probe now mirrors. The window tests still check the summary fields and the dependents grid when the server can run both probes. When it can't, they should skip with the shared messages.